The connection settings page test helper treats the page as ready once the serial refresh button is visible. At that point the port scan's workers may still be asking the test backend for port descriptions. The test can end and destroy the backend while those calls are still running. The helper should wait until every listed port has been described.

Right now open() pushes "/settings/connection", takes the current page, and waits up to 5000 ms for serialRefreshButton to become visible. Visibility only shows that listing has finished. The scan's workers go on to call describe() for each port, and those calls touch the backend, which the test object owns. If the test ends first, a worker can reach a destroyed backend. I'd rather not add sleeps or poll some UI label. What I need is a count from the backend itself. So the fake backend counts describe() calls in an atomic (workers run on other threads) and increments it on both the found and "Device not found" paths. It also reports how many ports it lists, which is the ports minus the unlisted ones. Ports that are held back from listing never get described, so they must not be counted.

In open() I read the counter before the push, then wait for the button and for the counter to reach that baseline plus the listed count. The baseline matters because the same backend can be opened more than once within a test. With no listed ports, the wait reduces to the visibility check. If the counts never match, the helper still returns nullptr. I should probably check whether holdListing() tests use open() while listing is blocked.